The fleet bridge test runs its central broker wide open: anyone may log in and reach any topic. So it never exercises the access list that the package ships for the depot's broker, and it cannot tell whether that list lets the right traffic through or keeps the wrong traffic out. I want the test to run the central broker the way a depot would, with logins and the shipped access list. It should show that a program's last will still reaches the depot, and that another vehicle's login cannot change this vehicle's settings. Today a broken or over-permissive access list would pass unnoticed.

Today initTestCase starts m_central as a plain TestBroker with no extra configuration and points the Link at it. The vehicle's broker takes the shipped bridge snippet with only the address and restart_timeout rewritten. The depot Party logs in with empty credentials. Everything passes because the central broker accepts anonymous clients and applies no access list. The packaging/mosquitto/depot.acl file is therefore never read by any test, and neither are the snippet's remote_password line or the identities the depot and vehicles are meant to use.

To test that, the central broker needs a password file and the shipped ACL before it starts. TestBroker already takes extra config lines, so I pass "allow_anonymous false", password_file and acl_file. The files must exist before the broker is built, so m_central becomes a std::unique_ptr created in initTestCase, next to a QTemporaryDir m_centralDir that holds them. I create the passwd entries with mosquitto_passwd for depot-tool, Vehicle and a second vehicle, bus-043, each with a "<name>-secret" password. I copy the ACL from VOVADUDOZ_SOURCE_DIR. I also give the directory and files owner and read-for-others permissions. mosquitto probably needs to read them under a different user, or probably complains about looser modes, and this keeps both cases working. The bridge snippet's remote_password is rewritten to the vehicle's secret, and the depot logs in as depot-tool. Then the existing tests run through the real access list with no further changes to them.

ask() needs a fix. It polls until some answer appears in m_depot->got, but with more tests asking "status" one after another, an earlier answer can satisfy a later question. Before asking, I drop every earlier message on that reply topic. This matters for the new ordering check below.

The first new test, depotSeesTheProgramsLastWill, checks that a will published under the program's identity crosses the bridge. I play the program with mosquitto_sub, logging in as vovadudozad with the shipped password and a will on orvo/ui/status saying service false. Then I kill it so it sends no disconnect. Killing before the broker has registered the client would prove nothing, so I wait for "as dying-program" in the vehicle broker's log. ShippedBroker gets a log() that reads a log file, because mosquitto block-buffers stdout and the file is written line by line. I clear got just before the kill so only a fresh status counts. Then I wait up to 15 seconds for a status whose service is false.

The second test, anotherVehicleCannotConfigureThisOne, logs in as bus-043 and publishes a config/set for this vehicle's Remote topic. mosquitto_pub should exit with 0: the login is valid and the access list presumably drops the publish silently, so the exit code alone shows nothing. Proving that something did not happen needs an ordering point. A status answer obtained through ask afterwards shows that the program has handled everything the bridge delivered before it. Once that answer arrives, gui/displayOffMin must still equal its value from before.

The tests should pin down several things. The depot's own login still reaches status and config through the list, which the existing tests now cover. The vehicle bridge authenticates with its own identity. A will reaches the depot. A foreign vehicle's write never lands. They depend on mosquitto_passwd, mosquitto_sub and mosquitto_pub being installed, the same as mosquitto itself.